Loading a level a second time, directly or through Load, should replace what the earlier load made, not stack new pieces and parts on top or leave entities behind. A load that fails should leave the level empty: no pieces, parts, octree or occluders. A part that some other code releases should stop being the level's. Otherwise, once the pool hands that entity out again as someone else's model, releasing the level would free a model it does not own. These cases need tests so that reloads and shared entities stay correct.

The existing load test in this fixture writes the one-mesh cube model into "ll" and places it as a part, then checks that releasing the part and the level leaves no "Release Unknown Entity" message. It only ever loads once. Nothing checks what a second ProcessLoadLevelGeometry or Load does to the sub-entities and parts the first load made. Nothing checks what happens when a part is released from outside the level. Both are places where Level probably keeps raw entity pointers that can go stale or pile up, so I want tests that pin the intended behaviour.

First I move the cube-writing steps into a static helper on LevelLoadTest. It returns the absolute path of "ll/cube.dm3", or an empty string after ADD_FAILURE when SaveRecipe fails. It cannot use ASSERT itself because it returns a value, so callers assert the result is non-empty. The original test switches to it with no change in meaning.

Next is a derived fixture that records the entity count, creates a level, loads "ll/grid.xml", sets the static geometry's part list to two copies of the cube part and calls CreateParts. The parts are written into the geometry rather than onto the level. The geometry stays with its manager, so a later load of the same level finds the same two parts. That is what makes a reload test meaningful: a correct reload must rebuild exactly two parts, not four and not zero.

The reload test runs both paths, direct ProcessLoadLevelGeometry and Load, under SCOPED_TRACE. After each run the sub-entity count must equal the first load's, the part count must be 2, and the scene's entity count must be unchanged. Before any reload that count must be the baseline plus three: the level and its two parts. Each rebuilt part must also have a spatial cell, so the new parts are actually placed in the octree and not just counted. Then a load of "ll/none.xml" must fail and leave nothing of the earlier load: no sub-entities, zero parts, a null octree, zero occluders, and only the level itself left above the baseline. Releasing the level then returns the count to baseline. That last step catches a leak, and it catches a failed load that freed the parts but kept pointers the release would use again.

The second test covers sharing. Releasing part 0 through the scene must make GetPart(0) return null while part 1 stays. The pool reuses entities, so the next CreateModel of the cube probably hands back the same pointer. I assert that, because it is the dangerous case. A level still holding that address would think the new model is its own. GetPart(0) must stay null after the reuse. When the level is released, only its one remaining part goes with it. The other owner's model stays alive, so the count is the baseline plus one, and no "Release Unknown Entity" is logged. Releasing the other model then brings the count back to baseline.

For the level code this probably means clearing sub-entities, parts, octree and occluders at the start of a load, before the geometry is read, so a failure leaves it empty. It also means the scene's release path has to tell the owning level to drop a part pointer when that part is released elsewhere. I still need to look at how the scene manager and Level connect before wiring that notification.